When the old Jet-format station file cannot be read, the operator is already told so in a box. The console then adds a second "Datenbank" box from the store, offering a carry-over that cannot happen and saying the next start will ask again. That claim is false for such a file. The operator should get one accurate message, not a contradicting second one.

Today open_station_file returns only the StoreStatus from store.open. When offer_carry_over has already boxed a Jet file whose reading broke off, or names it again from the refusal mark on later starts, the store's own refusal message still goes into problems. Console::open_stations then reports it later, because it only skips when the message is empty or the file was found empty. The caller cannot tell that the operator has already been told. I want offer_carry_over to return true for such a file and open_station_file to return that fact alongside the status, as told && !opened.ok. I would rather not add a side flag on the store, since the knowledge lives in the opening code. When told is set, the store's message stays out of problems, and the console skips report_later.

Callers that read .ok or test the result as a bool now go through .status. That covers the zero-byte test in this file, the station exchange command and the Jet start test helper. A plain refusal where reading did not break off has to keep the store's box with told false. A test should pin both cases. It should also check that nothing in problems claims a later start will ask ("fragt").